Several command test files each set up a scripted UI and run the archive command in their own way: a local archive helper, a differently shaped archiveInto, and inline setup in the restore tests. One shared way to archive folders in tests is wanted, so that archive-based tests read alike and stay in step.

Today the archive command tests have their own `archive` helper, which builds a `ScriptedUserInterface` inside itself and passes the summary out through an optional pointer. The job tests have an `archiveInto` that takes a single folder and returns the UI. The restore tests set `newZipFile` and `folders` by hand and then call `archiveFolderTree`. The setup is the same each time, so I'm moving it into the scripted UI header as `archiveInto`. It takes the caller's UI, the zip path and a vector of folders, and returns what the command printed. The caller owns the UI, so the summary and progress stay there and the pointer out-parameter isn't needed.

The helper appends to `ui.folders` rather than assigning it. That is fine for a fresh UI, but it is worth noting if a UI is ever reused. The header now has to include the archive command header, and the test files that included it only for this setup can drop that include. Call sites that pass one folder must wrap it in braces. The failure test needs a separate UI per run, because `ui.out` accumulates across calls. The existing tests should still pin down the printed text and the summary contents.